The random UI tester for our Qt windows never resizes a window and never scrolls the mouse wheel. So whole classes of bugs go untested: layouts that break or crash when a window gets very small or very large, and widgets that misbehave on wheel input, such as spin boxes, combo boxes, scroll areas and sliders. The monkey should also exercise window resizing, across sizes from tiny to large, and wheel scrolling over controls. Each action should be logged like the existing steps, so failures can be replayed.

Right now WindowMonkey picks a step from a roll. Rolls below 12 that reach the key branch send a key press to the focus widget, and higher rolls choose a Text, Button or Other control. Mouse() picks a random point inside the widget and sends a left or right click, sometimes a double click. Nothing changes the window geometry, and nothing sends a QWheelEvent. I'll use rolls 12 and 13, just below the kind selection, for a resize of the arena. The width comes from 1 + Pick(40) or 1 + Pick(1400), and the height from 1 + Pick(40) or 1 + Pick(1000). Mixing a tiny range with a large one means degenerate sizes come up often, not only in the rare tail. I can call arena->resize directly and not worry about a zero or negative size, because the 1 + offset keeps each dimension at least 1. Taking those two rolls shifts the odds of the later branches a little, which is acceptable.

The wheel goes into Mouse() instead of being its own top-level step, so it reuses the existing random point and the control selection. About one in six mouse steps becomes a vertical wheel notch of plus or minus 120, built with a mapped global position and no buttons, modifiers or phase, and sent with sendEvent. Both actions go through Note() so they show up in the step log. I need to add the QWheelEvent include. A test should check that a seeded run that resizes to something like 1x1 and then wheels over spin boxes neither crashes nor asserts, and that the log names each of these steps.